Opening a large profile (tens of thousands of lines) is slow and uses far more memory than the file itself. Every line is kept as its own heap string, and the section and key lookup tables keep another string copy of every name. Loading should instead cost roughly one copy of the text plus a small fixed record per line. Nothing visible may change: names still match regardless of ASCII case, the first duplicate key still wins, and saving writes back the same line endings, BOM and final newline.

Right now each `Line` owns a `std::string text` and keeps the key and value as offsets into it. Each `Section` and `sectionIndex_` use an `std::unordered_map<std::string, std::size_t, NameHash, NameEqual>`. The transparent hash and equality let lookups pass a `string_view` without building a lower-cased copy. Insertion still stores a `std::string` key, though, and every map node is a separate allocation. So a 100,000-line file costs about 100,000 line strings plus a node and a key string for every key. That is the whole problem: the parsing logic is fine, but the storage layout scales with allocations rather than bytes.

The layout I want keeps the decoded UTF-8 text once in `source_`. A `Line` then records only a 32-bit `begin`/`size` into that buffer, plus the key and value offsets and flags. Lines that get rewritten need somewhere to live, so they go into `edited_`. A line with the `edited` flag set uses `begin` as a slot number there, and writing the same line again reuses its slot rather than adding one. All text access goes through `Text`, `KeyOf` and `ValueOf`, which replace the old `key()`/`value()` members. Offsets rather than pointers also keep the defaulted copy constructor and assignment correct, since a copied `source_` does not invalidate anything. `Decode` takes the bytes by rvalue so the buffer can be moved rather than copied, and `Parse` takes a start offset so a BOM stays out of the first line.

For the indexes I can't simply switch the map keys to `string_view`s into the lines. Edited lines move between `source_` and `edited_`, and the `edited_` vector reallocates. Instead I use a separate open-addressing table that stores only a 32-bit hash and the value plus one, with zero marking an empty slot. It compares names by calling back into the owner, which can always produce the current text of a line or section name. Probing is linear in a power-of-two table kept at most half full, and `Reserve` lets `Parse` size it once. The hash folds case by ORing 0x20 into eight bytes at a time. That also merges a few punctuation characters, which only costs an extra `NamesEqual` call, never a wrong answer. `Insert` keeps the first occurrence, which preserves the current first-line-wins rule.

There are limits and edge cases to watch. Offsets are `uint32_t`, so the decoded text must stay below 4 GiB. Decoding can expand at most three UTF-8 bytes per input byte, so I'll assert that `kMaxFileBytes * 3` is below `UINT32_MAX`. Stored values must stay below 2^32 − 1 because of the +1 encoding. `sections_[0]` holds the lines before any header and is never put in `sectionIndex_`. Line splitting ends lines at LF and treats a CR right before it as part of the break, recording `crlf` per line. A last line without a break must still be handled so `finalNewline_` comes out right. `Clear` must now also reset `source_` and `edited_`.

Beyond the header, the old `NameHash`/`NameEqual` definitions and `AsciiLower` leave the implementation file, and `MakeLine` gives way to `NewLine`, `StoreEdited` and a static `Classify`. Every former `line.text` use in the setters, removal and serialization probably needs rewriting through `Text`, and I need to check each call site. The new index files also have to be added to the build.

Tests should load a file with many keys and check lookups in varying case, including names longer than eight bytes and names differing only in punctuation that the fold merges. They should also check that duplicate keys resolve to the first one, and that writing one key repeatedly doesn't grow storage. Two more checks: a copied profile edited independently leaves the original intact, and a round trip preserves mixed CRLF/LF endings, a BOM and a missing final newline byte for byte.